The main window of the microscope program cannot be maximised: the window manager gives it no maximise button, because its size is locked to the skin's size. Users want to maximise it like any other window, and then get the normal skin-sized window back afterwards. Tooltips should also appear when the window lacks the focus. When a second copy of the program is started, the running one should come forward without undoing a maximised state. If a message box or dialog is open over it, that box should stay on top and keep the focus.

Today BuildLayout calls setFixedSize(kClientSize), and the constructor adds Qt::MSWindowsFixedSizeDialogHint to the window flags. With minimum size equal to maximum size, most window managers drop or disable the maximise button, even though WindowMaximizeButtonHint is requested. The single-instance callback passed to instance_.Attach also calls showNormal() every time. That throws a maximised window back to normal size just because someone tried to start a second copy. The callback then raises and activates the main window, which can push an open message box behind it.

My plan is to stop fixing the size. I drop the fixed-size hint and set only a minimum of kClientSize with the maximum left open, then resize to kClientSize. The skin layout still assumes that exact size, so any resize that is neither maximised nor full screen has to be undone. I do that in a resizeEvent override. I leave immediately when the window is maximised, full screen, or already at kClientSize. Otherwise I post the resize back to kClientSize with QTimer::singleShot(0), so I am not fighting the window manager inside its own resize. The posted call checks the state again, because the window may have been maximised by the time it runs. I prefer this to a fixed size because it keeps the maximise button working. I also pull the bring-forward behaviour into ComeForward. It leaves full screen if needed, calls showNormal only when the window is minimised, and then raises the window. If QApplication::activeModalWidget is a different widget, it raises and activates that widget too, so the box stays above the window.

The full-screen helper needs matching work. Leave currently calls setFixedSize, which would take the maximise button straight away again. It should set only the minimum size and resize. Enter saves geometry(). If the window was maximised before going full screen, that is the maximised rectangle, so it should save normalGeometry() in that case. Setting Qt::WA_AlwaysShowToolTips on the window covers the tooltip request. One edge case still needs a look: any other code that calls setFixedSize on this window.

For tests, I want one that pins the WA_AlwaysShowToolTips attribute. Maximise is hard to test reliably under a headless platform. Worth checking if the platform allows it: after an ordinary resize the window comes back to kClientSize, and the maximum size is no longer equal to the minimum.